When a dark colour scheme is chosen, the editor's selection still uses the palette's highlight colour and can recolour the selected text. The selection should take a tint from the scheme, leave the text in its own syntax colours, and keep that tint when the palette changes.

EditorView is a QsciScintilla subclass. Today nothing fixes the selection colour, so the control uses the palette's highlight. When the palette changes, for example when a dark scheme recolours the whole program, QsciScintilla takes the highlight again. Any selection colour set by applyStyles in EditCtrl would be lost. So a plain setSelectionBackgroundColor call from applyStyles is not enough. I'll add SetSelectionColour, which stores the colour in m_selection, sets the background, and sends SCI_SETSELFORE with false so the tokens keep their own colours.

I'll also override changeEvent. It calls the base first, then on QEvent::PaletteChange puts the colour back, but only if m_selection is valid, so a view that was never given a colour still follows the palette. applyStyles will blend the background with the keyword colour. Tests should check that the editor's colours and background follow a dark scheme. The caret line band may slightly tint the line-flash check, so that check needs to allow a faint grey.